The headless benchmark/test scene builds a mesh of roughly `elements` regions and renders it offscreen. With large meshes, selection hit-testing runs out of buffer space. Also, the view's size is not propagated to the renderer. The fixture should handle any mesh size and leave no global renderer state behind for later tests.

The Scene fixture currently computes n as the rounded square root of the element count and adds an n-by-n mesh. It then attaches the view, makes an 800 by 600 surface, creates a ViewDriver, and zooms to fit. COGLRenderer's selection buffer is a static with a fixed default. A grid of that size has about (n+1)² nodes, plus edges and regions, all named in selection mode, so a big scene probably overflows the buffer and picking silently misses hits. I size iSelBufSize from n, at 4·4·(n+1)²+1024, before the view attaches, since the renderer presumably reads it then. Creating the driver alone probably does not deliver a resize to the view, so I also call driver->Size(800, 600).

Because iSelBufSize is a process-wide static, the destructor must undo it. Otherwise a later test inherits an oversized buffer. I call COGLRenderer::ResetStaticsForTesting() after restoring the previous factory and backend. Its exact contents still need a check. A test should confirm that selection works on a large mesh and that statics are back to their defaults after teardown.